The A* pathfinder's inner neighbour loop does more work per expansion than it needs to. For every neighbour it rebuilds a cell index from the column and row, and it recomputes the node's f value from g and the heuristic each time the open-list heap compares nodes. Enemy pathfinding runs often, so this overhead adds up. I want the search to be cheaper per node and to work with both grid layouts. Paths and tie-breaking among equal f must stay exactly as they are, because enemy walking behaviour depends on them.

Right now a Node carries g and h, and f() returns g + h. The open list is a min-heap on f, so every comparison inside push and pop does that addition. In the expansion loop, once grid.free(column, row) passes, the visit slot is looked up with grid.indexOf(column, row). On NestedGrid that is a multiply-add, and on FramedGrid it also adds the frame offsets. We already hold currentIndex, the flat index of the node being expanded, so a neighbour's slot is just currentIndex plus dy times the row step plus dx.

I'll give both layouts a rowStep() that returns the signed distance between rows: columns for NestedGrid and stride() for FramedGrid. searchPath reads it once before the loop. Keeping it as std::ptrdiff_t matters because dy and dx can be negative; the sum is cast to size_t and wraps correctly when added to currentIndex. On FramedGrid the frame makes border neighbours land inside the array. On NestedGrid, the free() check is still done before the index is formed, so an off-grid neighbour never reaches the lookup.

For f, I'll store the total directly in a field (fScore) when the node is created, so f() only reads it. The start node's g is 0, so its estimate alone is the correct total. Neighbours get g + estimate. Any other code that builds a Node or reads h needs a check, because the field's meaning changes. The heap still orders on the same values, so push and pop order among equal f should be unchanged. A test should compare full paths, including tie cases, against the current output on both grid layouts, with starts and goals on the grid edges.